The question editor has no way to move questions in or out of the board. Operators cannot print a presenter sheet of the questions or bring in cards from elsewhere, so this happens outside the program. Newly added cards should show up in the explorer right away.

Right now the QuestionEditor constructor sets up the listing, calls buildButtons(panel), and places the QuestionExplorer. Nothing in it handles printing or adding cards in bulk. I could add more buttons and handlers inside buildButtons, but that would make the editor bigger. I'd rather put the transfer work in its own object and build it from the same board, panel and window. The editor then only wires two signals. Its done signal goes to the editor's done, so closing works the same from either path. Its cardsAdded signal goes to reopenExplorer, so the explorer reloads and shows the new cards. The object is created before explorer_ exists. That should be fine because the signals only fire later, from user actions. I still need to check that its parent keeps it alive for as long as the editor lives.

Printing has to go through the Dialogs seam like every other dialog. So Dialogs gets a print(QPrinter&) method. QtDialogs implements it with a QPrintDialog, and ScriptedDialogs gets a queue called prints. Each entry in the queue either names a PDF file to print to or is nullopt, which means cancel. Tests should check three things. Printing writes the PDF and records the doc name as "print: …". Cancelling writes nothing and leaves the editor intact. After cards are added, the explorer is reopened and lists them.